While the compound (复式) search in the fushi window is running in transformed mappings, the main window does not follow along. It should show each mapping the search tries, one after another, so the user can watch the search progress instead of a frozen view.

The test for a compound search with an unreachable threshold opens Tfrmfushi, sets edtfushicode to "old" and edtyilouqishu to "1000", and clicks btnsou. It then checks that the document's state has bianhuan set and that the button reads 停止. Right now, during that search, the document probably does not emit mappingChanged as the search moves through candidate permutations, so bianperm in the shared state stays fixed and the main window keeps showing one mapping. The fix probably has the search loop push each drawn mapping into the document so its normal change notification drives the main window, rather than the fushi form redrawing anything itself. I still need to check how the search loop yields to the event loop between mappings.

The test should pin down that updates really stream in while the search is still running. I attach a QSignalSpy to LotteryDocument::mappingChanged before clicking. After the initial wait I save the current bianperm. Then I use QTRY_VERIFY to require at least three emissions and a bianperm that differs from the saved one. The later checks of the 停止 text and the busy cursor stay where they are.